The screenshot tool can draw the clock window, the settings dialog and the About box, but it has no way to draw the component set's gauge. The gauge now appears in the hex editor's status line and has several drawing kinds, among them a bar, a pie and a needle. We want a picture of the gauge in every kind so we can check by eye, or compare against a stored picture, that each kind looks right at each screen scale. The user should be able to ask the tool for this picture by naming the gauge.

Today the tool reads its options through the GNU-style parser, builds the clock form, and then picks what to show. The choice depends on --dialog: "settings" shows the settings dialog and "about" shows TFormAboutClock. Otherwise the main form itself is drawn. When the shown window is not the main form, it calls Show on that window and captures its client area. Nothing in that choice reaches the widgets library, so the new TAGauge cannot be photographed. Its drawing code for the pie and the needle (DrawPie, DrawNeedle) is new, and it draws pixel by pixel. That makes it exactly the kind of thing I want a picture of at every --scale.

I'll add a --control option. I make it a Choice with a single allowed value, "gauge", rather than free text. That way the parser rejects unknown names, and later controls can join the list. In main I read it the same way as dialog, through parsed.Find, defaulting to an empty string. I put it as one more branch after the dialog checks. The "shown != form" path that already exists then shows and captures the gallery with no new capture code. If both --dialog and --control are given, the dialog wins because it is tested first. I think that is acceptable, and I'll leave it as it is rather than add a conflict error.

The gallery is a small function in the anonymous namespace that returns a TForm owned by the clock form, like the dialogs. It has no border and uses the clBtnFace colour, so it looks like the dialog face the gauge will sit on. On it I place one TAGauge per kind: horizontal bar, vertical bar, pie, needle and text. All of them are at 65 percent, because that value is neither empty nor full and not half. That makes a wrong fill direction or angle visible. The colours match the hex editor's status-line gauge, clHighlight on clWindow, so the picture shows what users actually see. Only the horizontal bar and the text kind show the percentage text. The vertical bar at 20 wide and the round kinds have no room for a readable label. A small table of kind plus TRect keeps the five placements readable instead of five copies of setup code. It uses TRect::FromSize with Width and Height passed back into SetBounds.

The sizes have to fit the 408 by 80 form. The bar sits at y 30 with height 20, centred in the 80-pixel height. The vertical bar, pie and needle run from 8 to 72. The text gauge ends at 400, leaving an 8-pixel margin to the 408 edge. The needle gets a 96 by 64 box because it draws a half dial on the bottom edge. Its radius is the smaller of half the width and the height minus one, so a wider box gives it a rounder dial. The pie uses the smaller side, so a square box is enough.

The includes need widgets/agauge.h. The usage block at the top gains the new option, and the header prose explains what the picture contains. The option table entry gives the help text.

For tests, the useful check is to render with --control gauge at 100 percent and at a larger scale such as 200, and compare against stored pictures. A cheaper check probably also works: count clHighlight pixels inside each gauge's box to confirm that each kind draws a fill at all. I should also confirm that an unknown control name is refused by the option parser.